When a page's vector drawings are converted, the drawing's shapes are carried through one by one. A drawing built from many small shapes ends up as a heavy cluster of paths rather than a single picture. For ordinary (non-image) jobs, a page that rendered fully should have its drawings replaced by pictures of those areas, so the output stays light and looks like the source. If a drawing cannot be turned into a picture, its shapes should stay and the page should still count as complete, with a log message noting it.

Right now RunPageGraphicsPass drives doc->displayPage through a PagePostScriptDevice into a .ps file under a drawing budget. If the budget runs out it adds an observer note that the rest of the graphics was left out. Then it hands the PostScript to PageImageFilter and returns whatever filter.Run() gives back. Nothing after the filter touches the graphics list, so a drawing's shapes stay as shapes.

I want a pass after the filter that swaps each drawing for a rendered picture. It needs to know where the drawings sit on the page. The device already walks every drawing operator, so I take device.Footprints() while the device is still alive, inside the same block where I read the budget state. I keep a `complete` flag from !budget.Exceeded() and reuse it for the existing note. I also put the filter in its own scope, so it is destroyed before the replacement runs, in case it still holds the .ps file or other resources.

There are three cases where I skip the replacement. An image job's pictures already come from the PDF itself. A page cut short by its budget would only be cut short again when rendered. A cancelled job should stop. ReplaceDrawingsByPictures, which I declare in the new DrawingPictures.h, returns false on failure. I log that only when the filter result is FilterDone, and I keep that result unchanged, because the shapes are still valid output, just heavier. Tests should cover these things. A complete non-image page gets its drawing regions replaced. Image jobs, budget-exceeded pages and cancelled jobs leave the graphics untouched. A replacement failure still returns FilterDone and writes the log line. The early failure path for an unwritable .ps file keeps returning FilterFailed before any of this runs.